A recording sometimes sits inside a larger file, such as a disk image or a carved dump. Today the repair can only be judged on a whole file, so the only way to see what it would do is to copy the bytes out first. I want to inspect just a stretch of that file as if it had been copied to a chosen path, without writing anything.

Today `Inspect` opens a whole file, and `ReadFile` takes the `ReadOnlyFile` itself. It sets the status and size from that file and checks whether another program has it open for writing. For a stretch of a larger file, none of those whole-file facts fit. So I am splitting them out. `ReadFile` will take any `ByteSource` plus a size. `Inspect` keeps setting the status and open-for-writing itself, and it only checks open-for-writing when the length is above zero, as before. The new entry point wraps the opened file in a `RangeSource`. It clamps the range to what the file actually holds, so a start past the end reads nothing, and it sets `st_size` to the requested length.

The names and folder checks come from the copy path, not the source. The copy is a fresh file that only the repair writes, so the only thing that can stand in its way is that folder. I therefore use the folder error for both the folder and the output folder, and I skip the unwritable cause. A missing source should still report Missing. Tests should pin down a range inside a larger file that reads like the copied file would, a range running past the end of the file, and a missing source.